The application's startup and project-file messages all go through plain qDebug or qWarning, each with a hand-written "man:" prefix. Nobody can turn these messages on or off as a group, and their levels are inconsistent. For example, refusing a chosen project file is only a debug line. These messages should belong to a filterable logging category for the main area, with sensible severities, so that users and maintainers can filter them with Qt's normal logging rules.

In this file, ownFileInPlace reports a symlinked project file with qWarning and a literal "man:" prefix. It does this both when the link target is not a regular file and it unlinks the link, and when it replaces the link with a copy. readChosen logs a refused file with qDebug, including the ProjectFileCheck verdict description and line number. Because these are uncategorised, the only control is Qt's global level handling. The prefix imitates a category but cannot be filtered. I am moving the whole main area onto a shared category, lcMain, declared in main/MainLogging.h. Startup gains a place to install filter rules. Using one category per area, like lcAudio for the decoders, seems better than a category per file, because users think in terms of areas.

With the category supplying the tag, I drop the "man:" prefix from the message text. The two link messages stay warnings, since they report a change made to the user's files. The refused-file message rises from debug to info, because a refusal is a user-visible outcome and should not disappear under default rules that hide debug output. The format arguments stay the same. Other main files such as Startup, ShutdownSignals, ProjectLoad, EventLog and Updater need the same conversion. A test could install a message handler and check that the refusal is emitted under the main category at info level with the verdict text and line number.